Some short helpers in this test support file, the CurrentFolder destructor and xText, are spread over three lines. That clashes with the project's formatting style, which keeps trivial one-statement bodies on a single line. Reformat them so the file matches the formatter's output and later diffs stay clean.

Right now the CurrentFolder destructor restores the working directory with std::filesystem::current_path(previous_). xText prepends the "xof 0302txt 0032\n" header to a body string. Each has a single-statement body but is written as an open brace, one indented line, and a closing brace. The formatter configuration probably allows short functions on one line. If so, running the formatter would collapse these bodies, and that keeps producing noise in unrelated changes. I'll put both on one line, within the column limit.

This is formatting only. The destructor still calls current_path with previous_, and xText still returns the same concatenated string, so behaviour does not change. xTriangle stays multi-line because its body is longer than the column limit. No new test is needed. The existing tests that use CurrentFolder and xText should still pass as they do today, and the formatter's check should report no differences for this file.